The C++ sources are not laid out consistently. Some lines run well past the project's line width, and some short declarations are wrapped when they don't need to be. The code should follow one formatting style everywhere, so reviews and diffs show only real changes and no layout noise.

In this file, the signature of residentNumberHint puts number, on, categorySex and categoryDivision on one line that is longer than the other code, and the hint.text assignment is built from two long lines. The other files have the same problem. Some long lines stay as they are, while short ones such as the template messageOf, the KeychainCredentialStore constructor and the QTest::newRow rows are broken across lines they would fit on. The cause is probably that different people formatted by hand, with no formatter run over the code. I want to apply one column limit the same way in every file and not fix lines one by one by eye.

This is only layout. The arguments, the format string "%1 %2%3 %4", the order of the args, and the checks for a foreigner and for sex stay exactly the same. No test needs to change beyond its layout. The existing tests should build and pass as before, which shows the behaviour is unchanged.